On high-density screens the frame-strip buttons look soft. They draw their frames, the hover fade and the painted surface at one image pixel per logical pixel, so Qt has to upscale them and they blur. The skin can supply a denser rendering of its images. These controls should pick the rendering that matches the screen's device pixel ratio and keep all of their intermediate images at that density. Their logical size must stay as it is now, taken from the strip as loaded. Without this, the buttons look out of place next to the other parts of the player that are being made sharp at the same time.

At present, rebuild() colorizes strip_, or copies it, into tinted_. It cuts frameCount_ frames of frameWidth_ by strip_.height() out of it. resizeStep() sizes workFrame_ as frameWidth_ by height(), and drawImage() keeps surface_ at size(). Everything is one image pixel per logical pixel, so a 2x screen gets a stretched, blurry button.

I want to pass strip_ through Skin::forDevice with the widget's devicePixelRatio(). I'll take the whole ratio from the result and store it as ratio_, using 1 when the image is null. The geometry must keep coming from strip_ as loaded. frameWidth_ and the widget's size stay logical, and only the copies into the dense images get scaled. A small dense() helper multiplies a logical rect by ratio_. Every copy() into tinted_-derived images goes through it, and each frame gets setDevicePixelRatio(ratio_). Then QPainter, which is working in logical coordinates, places the frames correctly.

One alternative is to scale the frames up at paint time. That only trades blur for blockiness and ignores the denser artwork the skin already provides. Another is to switch the whole control to dense coordinates, but that would break resize(), the frame-width division and the mouse logic, which are all logical. So I keep logical geometry and dense storage.

Several edge cases matter. If the skin has no denser version, forDevice probably returns the image as it is, and ratio_ then comes out as 1, so behaviour matches today. Here ratio_ is taken from the returned image's own pixel ratio, not from the screen's, so it never claims density the image doesn't have. The strip_.width() % frameCount_ check stays on the logical strip. resizeStep() runs before the frames are cut, and it must size workFrame_ as dense() of the logical frame rect with the ratio set. drawImage() has to compare surface_ against size() * ratio_ and set its ratio, or it will keep reallocating. FadeTimerTimer() copies from the hover frame and the work frame with raw coordinates. Those must become dense() rects too, or the blend covers only a corner. BlendTowards works on raw pixels, so both images need equal dense sizes, which the dense() copies give. One thing still needs a look: whether a screen change fires rebuild(), since ratio_ is fixed there.

A test should load a strip with a 2x rendering and check a few things. The frames are frameWidth_ * 2 by strip_.height() * 2 with ratio 2. The widget size stays logical. A fade frame matches the dense frame size. A test with no dense variant should check that ratio_ is 1 and that the output is unchanged from today.